KiCad strips leading and trailing white space from the five fields every symbol has (Reference, Value, Footprint, Datasheet, Description). Its BOM shows " 10k " as "10k". Our reader keeps that padding, so values read from a schematic can differ from what KiCad reports and fail to match. The padding should be dropped on those five fields, including instance and variant overrides. Other fields should keep their text exactly as written.

Today buildFields copies each mandatory field's value through cleaned() with its surrounding spaces intact. The instance overrides for reference, value and footprint are applied verbatim the same way. In resolve, a variant override replaces any field's value as-is. So " R_0603 " or "\t ds " reaches the caller padded, while KiCad itself trims them. The fix is a small helper that trims the usual white-space set (space, tab, CR, LF, VT, FF) and returns an empty view when the text is all spaces. I apply it only at the points where a mandatory field is written, and leave non-mandatory fields untouched, because KiCad keeps those as written. The helper has to be visible outside this file's anonymous namespace, since resolve lives elsewhere. It gets declared in the shared internal header, and resolve picks mandatory slots by index against kMandatoryUpper.

I trim before cleaned() rather than after. That way a field holding only spaces becomes empty before the tilde or empty handling runs. That ordering probably matches how KiCad reads it, but it deserves a second look against the pre-20250318 "~" rule. Inner spaces must survive, as in "10 k" and "d e". The test should open a schematic whose five standard fields carry mixed leading and trailing spaces and tabs, plus a custom field. It should then check that the five come back trimmed, inner spaces intact, and the custom field is unchanged.